The control's watchdog runs on a plain QTimer that is created, connected and started in TQuorilink::Init, and watchdogTimer() hands that QTimer out. The watchdog should use the project's own interval timer from the net platform layer, so it matches the rest of the networking code. Tests should still be able to reach it, check it is active, restart it and read the remaining time.

Today the header forward-declares QTimer and keeps the watchdog as a std::unique_ptr<QTimer>. Init creates it, sets kWatchdogIntervalMs, connects timeout to WatchdogTimerTick through QObject::connect, and starts it. I want to swap in quori::net::IntervalTimer, which takes its callback in the constructor, so the separate connect goes away. The header then forward-declares the class inside namespace quori::net rather than pulling in the include. The accessor type and the member type change together. A leftover QTimer declaration would be dead weight, so I drop it.

Everything that calls watchdogTimer() needs the new include. The lifecycle test uses isActive, start and remainingTime, so IntervalTimer has to provide all three. That test also set Qt::PreciseTimer, which doesn't exist here, so that call and its comment go. I still need to check that remainingTime is accurate enough for the before/after comparison to hold. The test should confirm that after StartService the watchdog is active, and that calling start again restarts the countdown.